The C++ sources, this D-Bus test helper included, are not laid out the way the project's formatter lays them out. Some lines wrap early even though they fit the line limit. Others run past it. Short if/else bodies and a small lambda body sit on one line where the formatter wants them split. Running the formatter over the tree leaves a pile of unrelated whitespace changes, which buries real edits in reviews. I want the sources brought into exact agreement with the formatter, with no change in behaviour, so that later reformatting is a no-op.

In this helper, several statements are wrapped by hand at a narrower width than the formatter now uses. Start checks waitForStarted and the canReadLine wait across two lines. StartMock splits its argument list before templateName. WaitForService breaks the ProcessEventsUntil call in an awkward place. EmitSignal's parameter list breaks before name. All of these fit within the current limit, so the formatter joins or rebalances them. StartBareMock has the opposite problem: the createMethodCall line for AddMethod is too long at its indentation, so the formatter moves the right-hand side onto its own continuation line.

The same drift appears in the portal hotkeys code, the session monitor and their tests. There, the formatter wants a one-line destructor body, joined single-statement ifs, a re-indented continuation in Request, a lambda body in qScopeGuard split over lines, and the active/inactive branches of OnScreenSaverActiveChanged on separate lines. I could adjust each spot by eye. Running the formatter over the whole tree and accepting its output is the only way to reach a state where a rerun changes nothing.

Care is needed because this is meant to be whitespace only. Every statement must keep its tokens and order. In particular, the short-circuit order in Start stays daemon_.waitForStarted before the canReadLine wait. The timeouts, the service and interface names and the argument lists pass through unchanged. I will read the result to confirm that no comment is moved away from the code it describes, and that no macro or string literal is touched. Any file the formatter would still change on a second run probably needs a look at its settings rather than hand edits.

No new behaviour needs testing. The existing suites, including the portal shortcut and session services tests that use this bus helper, should pass unchanged and are the check that nothing moved semantically. What is worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A formatting check in the build or CI would probably keep it that way, but whether one exists still needs a look.